The link benchmark and the lighting benchmark each carry their own copy of the same startup code. Both set up a private temporary bus, point TARNLINK_BUS at it, create a QCoreApplication, bind the tarnlink API, start the virtual controller in its USB-like timing mode, run the benchmarks, and then tear everything down. The two copies are almost identical and can drift apart, and any further benchmark would need a third copy. I want this harness shared so that each benchmark file holds only its measurements. The behaviour and exit codes should stay as they are.

Today this benchmark file defines its own main. That main initialises Google Benchmark and rejects unrecognised arguments. It creates a "bench-link-XXXXXX" directory under the temp path with mkdtemp, exports it as TARNLINK_BUS, and builds a QCoreApplication named "bench_link". It then binds the API through BindTarnlinkByOrdinal and starts a simulator::VirtualController with busFolder set and usbTiming on. When both succeed, it stores them in the file-level globals g_api and g_controller and runs the benchmarks. Shutdown resets the controller and removes the directory. The lighting benchmark has the same body, except that the prefix is "bench-lighting", the application name is "bench_lighting", and it uses a local bus string instead of a g_bus global. The lighting file also reads g_controller through inspect to count handled commands, so the shared code has to expose the controller as well as the API.

The problem is plain duplication in test infrastructure. A fix to startup ordering or cleanup would have to be made twice, and the two copies already differ in small ways. I plan a small shared header, VirtualControllerBench.h. It will provide bench::RunWithVirtualController(argc, argv, name), which does the whole sequence and returns the exit code. It will also provide bench::Session(), which returns an object holding `api` and `controller`. Each main then becomes one line that passes its program name.

I considered leaving the globals in each file and having a helper fill them through out-parameters or a callback. That still leaves every file declaring the same pair of globals. A single accessor owned by the helper is simpler, and it keeps the controller lifetime in one place. I chose a function returning a reference over a header-level global because it avoids questions about initialisation order across translation units. The benchmarks only touch it after main has set it up.

Some details have to carry over exactly. ReportUnrecognizedArguments must still return 1 before any bus is made, and a mkdtemp failure must still return 1. If the API fails to bind or the controller fails to start, the result must be 1 while benchmark::Shutdown and directory removal still happen. The controller must be reset before remove_all, and the QCoreApplication must outlive it, so the helper's stack frame has to own the application. The temp directory prefix used to be per-benchmark. The helper probably derives it from the name it is given, but either way each run gets a unique directory from mkdtemp.

The baseline slot, g_deviceMedianMs, and the callbacks stay local to this file, and only the g_api uses change to Session().api. The includes for TarnlinkApi.h, VirtualController.h, and QCoreApplication move into the new header or its implementation. The build files for both benchmark targets probably need the helper's source and its Qt and simulator dependencies. I still need to check how those targets are declared.

To verify, I would run both benchmark binaries and confirm that the device round trip still finds the controller on the bus rather than skipping. I would check that the lighting benchmark's command count still reads through Session().controller. I would confirm that a bad argument exits with 1 and that no temp directory is left behind after a normal run.